Several format readers map keyword strings to enum values, each in its own way: chained if/else tests, nested ternaries, or a private local struct table. The PLY header's "format" keyword is one of them. Lookups by name should look and behave the same across readers, so the mappings are easier to read and extend. Results and error messages should stay as they are.

In PlyHeader::parse, the "format" line reads a word and compares it with "ascii", "binary_little_endian" and "binary_big_endian" in an if/else chain. Each branch sets h.format, and the final else calls fail with "unknown format". PlyValues::typeNamed already uses a small anonymous struct table with a loop. The EPT reader uses its own chains, and its dimension type is set by a ternary and then checked again in a separate condition. I am adding one shared helper, a NamedValue<T> pair plus findNamed, which returns false on a miss. Every site then becomes a static table plus a single call. I prefer this over a std::map because it keeps the tables constant and the lookups linear over a handful of entries.

Behaviour should not change. Exact-match comparison stays, so case is still significant. An unknown word still reaches the same fail message. A test should parse each of the three format names and confirm h.format, and check that an unknown format still fails with its quoted name.